The verb text routines for the perfect, future, past and present tenses, and the imperative, can only be asked for a form by its person code string. Callers such as the future-tense writer already hold the record's numeric person, yet each request has to go back through the code to find that person's cells. Callers holding the numeric person should be able to ask for these forms by it directly. For every person, the text must be exactly what the code-based request gives today, so that switching callers over cannot change any output.

Today `perf`, `toek` and `ovt` each begin with `cellsOf(code)` to turn the code string into a `PersonCells`, then build the text from those cells. `ovt` also asks `isPlural(code)` to pick between `sOvtPluralHead` and `sOvtSingularHead`. `tegenw` does no cell lookup. It tests whether the code starts with 'p' to choose the bare verb `sWerkw` over the stem `sStam` with its "(t)", and takes the reflexive word from `zich(code)`. `geb` calls `tegenw("2s")` and then uses `isPlural(code)` to decide how to rewrite the "(t)" parts of the result.

The need comes from callers that already know the person as a number. The future-tense writer is going to pass `slot.record.person` together with the code, so the Woord routines need a way to take that number. I don't want to copy each body. I'll move every body into a private worker that takes only what it really depends on. `perfWith` and `toekWith` take the cells. `ovtWith` takes the cells plus a plural flag. `tegenwWith` takes a bare-plural flag and the reflexive word. `gebWith` takes the plural flag. The string overloads and the new int overloads then do only the lookup (`cellsOf`/`isPlural` for codes, `personCells`/`isPluralPerson` for numbers) and hand the results on. Another choice would be to turn the number back into a code and call the existing routines. That keeps the string step in the hot path this work is meant to avoid, and it tests nothing new.

`geb` then calls `tegenw(personIndex("2s"), sResult)` rather than the string form. The comment on "zijn" and the `ben(` replacement stays the same. Both `geb` overloads share `gebWith`, so the imperative always starts from the second-person singular present, whichever way the caller names the person.

The edge cases are in `tegenw`. The code version treats any code whose first character is 'p' as the bare plural. The int version only checks `person == personIndex("p")`. These agree only if "p" is the one code that starts with 'p'. I still need to check the full code list before trusting that. For the reflexive word, the code path calls `zich(code)` and the int path uses `bZich ? personCells(person).zich : ""`. These should match, since `perf` applies the same `bZich` guard to `cells.zich`, but I need to confirm what `zich(code)` does. Likewise `isPluralPerson` has to agree with `isPlural` for every person, or `ovt` and `geb` will differ between the two entry points.

Outside this file, the header needs the new overloads and the private workers. The texts layer, probably `DutchTexts`, needs `ovt` and `toek` overloads taking code and person, which the future-tense writer will call. It probably passes the code through for caching and the person for the lookup. I need to check whether any other callers should switch over in the same step.

A test should go through every person and every verb kind in the fixtures: reflexive and not, "zijn", stems ending in 't', and an `sOvt` with and without a tail. For each, it should assert that `perf`, `toek`, `ovt`, `tegenw` and `geb` give byte-for-byte the same text whether called with the code or with the matching person number. It should pay special attention to "p" against the other plural codes, and to the `geb` plural and singular rewrites.